When a run uses a mirrored layout, the analytic geometry table (and the other coordinate reports) print their rows with no indication of this. A reader can take the coordinates as unmirrored. Each table should state the mirroring right under its heading, before any rows.

Today WriteAnalyticGeometryTable calls WriteHeading(out) and then goes straight into the Attempt block that fills in d.Longitudine and d.LongitudineFuso before producing rows. Nothing in that path reports whether the run is mirrored. The same holds for the solstice, temporary-hour, hour-line, spherical-trigonometry and day-line tables. I'm adding a shared PrintMirrorNotice(run, out) helper in its own header so every report places the notice the same way. It goes right after the heading, where the run context is already at hand, and that call and its include are the only edits this file needs.

I expect the helper to print nothing when the run isn't mirrored. That needs a check, because otherwise unmirrored output would gain a line. In other reports the notice has to land after the last heading line and before any blank separator line, which is why the spherical-trigonometry screen heading loses its trailing blank line. A test should pin that the notice appears after the heading in mirrored runs and that unmirrored output stays identical on both screen and printer.